Several of the hostile-input and CLI text tests are wordier than the checks they make. Values pass through local variables that are used once, one loop is bent out of shape with a comment about a false g++ 12 -O3 warning, and one terminal-escape assertion sits apart from the loop that makes the same kind of check. This makes the tests harder to read than the behaviour they pin down. Tighten these tests so each one states its check directly. They must keep asserting exactly what they assert today and must still build without warnings under g++ 12 at -O3.

Right now the swapped-archive test copies the journal's records into a local. It reads them with `h.Journal.Read()->Records` and then asserts on the size and on `DataOffset`. I'd rather ask the `Hostile` fixture for its records through `h.Records()`, the same way the test already uses `h.File(...)`. I still need to check that this call exists and returns the same records the journal read gives, and add it to the fixture if it doesn't. Calling it twice only re-reads the journal, which is fine in a test. The `ASSERT_EQ` on size still guards the `[0]` index.

The moved-rows import test builds 30 names with `std::string name = "M"; name += ...`. The comment there says the obvious `"M" + ...` made g++ 12 -O3 warn falsely. I can keep clear of that literal-plus-string form another way. I'll build with `std::string("M").append(std::to_string(i)) + ".BMS"` and pass it straight to `emplace_back` along with `MissionBytes("BMS", 0, 1)`. That produces the same names, M0.BMS through M29.BMS, and lets the comment and the block go. The one thing to watch is whether this form also trips the warning. I'll need a -O3 build with g++ 12 to confirm before trusting it.

In the FIFO test, the `PatchJournal` named `journal` exists only to call `Read()` once. A temporary inside `EXPECT_FALSE` lives until the end of that full expression, so `EXPECT_FALSE(PatchJournal(*files, fifo).Read())` checks the same thing. The rule stays the same: a journal that is a pipe must read as unreadable, never as empty.

In the CLI text test, the loop checks the single bytes ESC, BEL and DEL, and then there is a separate assertion for the two-byte C1 sequence `"\xc2\x9b"`. If I loop over `const char*` strings, all four go through one `find`. A one-byte string search matches exactly where the char search did, so the raw bytes are still checked just as before. The escaped-form `EXPECT_NE` assertions stay as they are.

None of this changes product behaviour. The tests must still pin the same offsets, actions and escaped renderings. A matching tidy-up is going into the mission-state tests in another file, so the style stays the same across both files.